Tessellation of a STEP solid is done by a helper that only this file's import path can reach. The mesher settings are fixed there, and so are the progress reporting on the "mesh" stage, the cancellation checkpoint and the "step_tessellation_failed" error. A new backend that builds solids from shape definitions also has to mesh kernel solids. It should mesh them with the same settings and the same failure behaviour as STEP import, at its own deflections. Without a shared entry point it would have to copy the settings, and the two copies would drift apart.

Today a file-local `Tessellate` sits in the anonymous region of the STEP import file. It takes the shape, the whole `PlCadPrepStepImportOptions`, the context, a progress callback and a start and span. It fills a `PlCadPrepStepMeshParameters` with fixed values. Those are an automatic algorithm, absolute deflections with interior equal to boundary, no parallel work, surface deflection control on every surface, and model cleaning. From the options it takes only the linear and angular deflections. It runs `BRepMesh_IncrementalMesh` under a `PlCadPrepOcctProgress` on stage "mesh". Next it calls `CheckpointStage` so that a cancellation or overdue run is named before anything else. Only then does it throw "step_tessellation_failed" if the mesher is not done, and otherwise it returns the status flags as a 32-bit value. `RunImport` calls it twice: once for the first pass, and once more for the retained-only remesh, which is split across the progress range at `kFirstPassSpanWithRemesh`.

The new generated-archive backend works from a shape definition, not a STEP file, and it holds its own deflections of 0.25 mm and 0.25 rad. It has no `PlCadPrepStepImportOptions` to pass, and building a fake one just to carry two doubles would be misleading. So the function I expose takes the two deflections as plain doubles. It keeps the context, the progress callback, start and span as they are. Its body stays exactly as it is now, so STEP meshing does not change at all. The header comment says every solid the program tessellates goes through it, and that claim only holds if nobody keeps a copy.

I move the function out of the anonymous namespace and rename it to `TessellatePlCadPrepShape`, next to `PlCadPrepStepMeshStatusNames`, and declare it in the import header. The header then needs `TopoDS_Shape.hxx`, because a public signature now names `TopoDS_Shape`. The two `RunImport` call sites pass `options.targetLinearDeflectionMm` and `options.angularDeflectionRadians` with the same start and span as before. The remesh still covers the rest of `kPlCadPrepStepOcctProgressTotal` after the first pass.

I also considered a wider parameter struct, but every caller should get the same fixed settings, so the only thing they may vary is the deflections. Exposing the whole `PlCadPrepStepMeshParameters` would invite callers to drift. The error code and stage stay "step_tessellation_failed" and "mesh" even for generated solids. The name is a little STEP-flavoured, but changing it would affect existing STEP error reporting, so I leave it.

On edge cases: the mesher works on the shape in place, so the caller's solid carries triangulations afterwards. The new backend probably relies on that when it extracts triangles. Kernel exceptions still propagate out of the function to the caller's boundary, as the header comment says, so the generated backend needs its own handling for `Standard_Failure` and out-of-memory. Its includes suggest it has that, but it is worth a look. Progress still scales against `kPlCadPrepStepOcctProgressTotal`, so a caller that passes start 0 and the full total as its span gets the whole range.

Tests should pin down that STEP import still reports the same mesh status flags and names. They should check that the remesh path still sets `retainedOnlyRemesh` and reports progress that never goes backwards across both passes. They should check that a cancelled context during meshing gives the cancellation error, not "step_tessellation_failed". For the generated backend, a simple solid should come out triangulated at 0.25/0.25 with flags the names function decodes without "unknown".